Every file dialog in the program starts in the program's own folder the first time it opens. After that it opens wherever the user last went, whether they were handling maps or recordings. Save dialogs also offer no file name. Each kind of file should remember its own folder, starting in the user's documents. Saves should propose a name built from the vehicle and the date. Together this saves hunting through folders.

Today askFileName takes the shared open or save dialog from FileDialog(save). That dialog's directory is set once, to applicationDirPath, when the dialog is created, so maps and recordings share one "last folder". The recordings path in the measurements code goes through its own askFile, which clears the selected file, so it never proposes a name either. I want folder memory per kind of file. I'm keeping the two shared QFileDialog objects, because the test checks that exactly two dialogs exist and that FileDialog(false) returns the same object. So I add an overload, FileDialog(kind, save, suffix), that points the shared dialog at FileFolders::folder(kind) on every call. For a save, it selects FileFolders::proposedName(VehicleName, today, suffix); for an open, it selects an empty name. A static FileChosen records the folder of the accepted file.

askFileName is the interface override, so it stays. It forwards to a new AskFileName with Kind::Maps, and AskFileName calls FileChosen only when the dialog is accepted with a selection. That way a cancel leaves the remembered folder alone. Recordings call FileChosen with Kind::Recordings. The test should check that a map open dialog starts in FileFolders::folder(Maps) rather than the application folder. While here I also set the map chart's tooltip, in ShowChartPanel and in SetMapChartTexts so it follows the language, and I call FitScopePanel on resize.